The sources follow no single layout. Guard clauses sit on the same line as their condition in some places and on their own line in others. Long parameter lists wrap at arbitrary points. Access specifiers and enum lists are laid out by hand. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and invites pointless style churn in reviews.

I want the QSO log code and its neighbouring import, export and header files brought to one consistent formatting. Nothing may change in behaviour, signatures or output, so later changes show only real edits.

The QSO list code has many one-line guards. ResetLabel bails out with `if (!Profiler) return;`. LoadDay skips a failed open of kDateIndexTable or kLogTable with a trailing `return` or `continue` on the same line. It also pushes a QSO only when its QSODate falls between dateFrom and dateTo, inclusive at both ends. AddQSO returns nullptr when Open or AppendRow reports 999 or more, or when CurrentFields is null. DeleteQSO and IsStored do the same kind of thing, as does SetValue with its if-with-initializer. Other functions in the file already put the body on its own line, so the file disagrees with itself. AddQSO's parameter list is also wrapped unevenly, with short lines in the middle.

The cause is not a bug. The code has been formatted by hand and by different habits. The fix I want is a mechanical pass that puts every controlled statement on its own line and repacks long parameter lists to fill the line width. In the header, it indents access specifiers by two spaces, lists enumerators one per line and aligns trailing comments. Doing it for the whole set of related files at once is better than fixing each file as I next touch it. Piecemeal cleanup would mix layout noise into functional changes for months. A single pass keeps blame honest: one change that is known to be layout-only.

I considered only splitting the guards and leaving the rest alone. But AddQSO's wrapping and the header's packed Column enum are exactly the kind of thing that drifts. One enumerator per line also makes adding or reordering a column show up as a clean one-line change. That matters because positions like kColCall at 2 are used as indexes into TDBFields. So I apply the full set of rules rather than a subset.

The main risk is an accidental semantic edit hidden in whitespace. I have to make sure AddQSO keeps its parameter order and types, from date through contest4, so the declaration and every caller still match. The if-with-initializer in SetValue must keep `f` scoped to the condition, which splitting the line does not affect. The comparisons stay untouched: `>= 999`, `!= TDBResultSet::kOK`, and the inclusive date range check. The enumerator values must not shift. kColNumber stays 0 and the rest follow in the same order up to kColumnCount. IndexColumn keeps its explicit values.

The same treatment goes to the neighbouring files. That covers TTextFile and ReadLine and THolderImport::ImportData on the import side. It also covers UnixLines, AllDigits, TwoDigits, IsDate, IsTime, HasControlChars and QSOLine on the export side, where the Join argument list becomes one value per line. It covers the TQSOs header too. In ImportData, the LastError message is only rewrapped. Its text stays identical, ending in "(status N)". The QSOLine field order must also stay exactly as it is, since it defines the export row layout.

For verification, the project must build cleanly and every existing test must pass without modification. No test should need changing, because nothing observable changes. Beyond that, the useful check is that running the formatter a second time produces no further changes. It is also worth comparing the compiled objects, or at least confirming that the QSOLine output and the Column values are unchanged. Those two are where a reorder would silently corrupt data.